When the editor has unsaved text and I choose "Sí" to save before opening another file or leaving, some failed saves are treated as if they worked. If the save dialog picks an existing file and I decline "Deseja trocar o arquivo Existente?", Abrir still shows the open dialog. The file picked there then replaces my typed text, which was never saved. Leaving the editor, or exiting from the main form, should also stop when the overwrite is declined or the write fails. In each case the text should stay, still marked unsaved, with no current file set.

Today, when there is unsaved text, Abrir asks first. On "Sí" it runs the save: it shows the save dialog, and if the chosen file exists it asks "Deseja trocar o arquivo Existente?" with style 257. A cancelled save dialog already stops the open, and an existing test pins that. A declined overwrite does not. The current test even expects two dialogs to be opened, the save dialog and then the open dialog. That test only gets away with it because the fake open dialog returns nothing. Had the user picked a file there, it would have been loaded over text that was never written anywhere.

The cause is probably that the save step tells its caller only whether the dialog was cancelled. Declining the overwrite, or a write that fails, comes back looking like a finished save, so the caller goes on with the open or the close. I want the save to report one outcome: the text really reached the disk, or it did not. Abrir, the editor's Salir (Label1), and the main form's exit (Label37) then continue only on a real save. I could re-show the save dialog after a declined overwrite. But that changes the dialog flow the user knows, and it still leaves write failures to handle. Stopping and leaving everything as it was matches what a cancelled save dialog already does, and it is the least surprising result.

"Leaving everything as it was" has to be exact. The typed text stays in txtEdit, and hasUnsavedEdits() stays true, so a later exit asks again. ArchivoActual() must stay empty and must not quietly take the declined file name. The existing file must keep its bytes: viejo.Vrdn still reads "viejo\r\n". A write into a missing folder such as no/hay/s.Vrdn has to count as a failure, not a save, and leave the editor visible.

In the Abrir test I'll give the fake open dialog a real path for its second answer instead of nullopt. That way, if the open dialog ever appears again, the test fails because the text is replaced, not just because a count changes. The test also checks that only one dialog opened, that the second question is the overwrite prompt with style 257, that the file is untouched, that the text is kept, that the edits are still unsaved, and that there is no current file.

For Salir, a single saveConfirmed flag can no longer describe the cases, so I'll replace it with an enum of what happens after "Sí". The options are none, dialog cancelled, new file, overwrite declined, and write fails. The declined case pushes the existing file plus a vbCancel answer. Every run writes viejo.Vrdn first and checks afterwards that it is unchanged. Every case that stays open also asserts hasUnsavedEdits(). The two new rows are yesThenDeclinedOverwrite and yesThenFailedSave, and neither closes.

The main form's exit test gets the same kind of row. There, "Sí" followed by a declined overwrite shows two questions, and nothing is hidden or unloaded. The editor keeps its text and its unsaved state. I'll also look at the other callers of the save routine, such as desktop close. Any that ignore its result would let the same loss through once the result is made honest.